This code names the account files and their staging copies (passwd, shadow, the user config and smbpasswd, each with a ".tmp" suffix) as literal path strings. The same literals are typed out again in the code that renames and removes the staged files and in the account-transaction code, so a path change has to be made in several places by hand. Each failure site also repeats the same three steps: log to syslog with source and line, set the error code, return -1. I want each path defined once and one way to report an error, with the resulting paths, messages, codes and return values unchanged.

Today kTexts pairs each real file (kPasswd, kShadow, kMisc, kSmbPasswd) with a literal staging name such as "/etc/passwd.tmp". The header now builds those constants from macros in zepa_user_db.h (ZEPA_PASSWD_FILE and the others), so I can build the staging names by string-literal concatenation, like ZEPA_PASSWD_FILE ".tmp". The constexpr arrays cannot be used here because only a literal joins that way, so I use the macros directly and include zepa_user_db.h. The suffix-based names must come out byte for byte the same as the old literals, since the rename and remove code and the transaction's list of staging names must agree on them. Those sites get the same treatment. Group staging names probably do not follow the plain ".tmp" pattern, so they need their own definitions, but this file does not touch them.

For errors, Peek and the open loop in WriteTemporaries each call syslog with MOLB_SOURCE and __LINE__, call MOLB_SET_ERROR, and return -1. I replace that with MOLB_LOG_ERROR(priority, code, format, args). It probably supplies the source and line for the leading "%s:%d", so I drop those arguments and keep the format text. It has to return -1, because Peek uses 0 for "not found" and callers treat a negative value as failure, and WriteTemporaries returns straight through it. In Peek the message uses %m, so errno must still hold the get failure when the log runs. Nothing between capturing err and the call should change it, but that depends on how the macro expands and needs a look.

A test should check that the staging paths still resolve to the same strings, that a failed db->get still returns -1 with the BDbErrnoCode(BDB_CALL_GET, err) code, and that a failed CreateTemporary still sets MOLB_ERR_OPEN and logs the temporary's name at the same priority.